A file made up only of a byte-order mark, such as a UTF-8, UTF-16, UTF-32 or UTF-7 signature with nothing after it, does not open as an empty text. The mark is read as characters of a code page instead of being recognised as the encoding of an empty file.

Today decodeFile hands the first few bytes, at most five, together with the total size to detectSignature. It then slices off signature.length and decodes the rest. The detector apparently wants a minimum size before it trusts a mark, which makes sense, since a short run of bytes that happens to look like a BOM could be ordinary text. The catch is that a file holding nothing but the mark falls below that minimum, so it goes down the code-page path and the mark's own bytes show up as characters.

I would rather not loosen detectSignature's size rules, because they probably guard genuine short texts. Instead I check first for an exact match of the whole buffer against each known mark. On a match I set *bom to the matching form and return an empty QString. Order does not matter: UTF-32LE need not be tested before UTF-16LE, even though the UTF-16LE mark is a prefix of it. Exact equality means a mark followed by even one byte still goes through the normal detection. Tests should cover each mark alone, checking both the empty result and the reported bom, and should also cover a mark with trailing content.